The backup windows do their own server work and reporting. The restore window builds the restore steps, opens and closes the shell and writes the failure text itself. The listing loader checks the site name twice and composes its own failure and refused-record messages. None of this can be exercised without the windows.

The backup-list fetch and the restore, each with its result already worded for the user, should be callable apart from any window, so tests over the fake server can check them. The session wrapper should hold only session work. What the user sees and which server lines are sent must not change.

Today the session wrapper's file also holds fetchBackupListing. It removes the old restore.txt, restoreunix.txt and, when asked, the disk-space files in every spelling from the site's reports folder. It opens a Backup shell, runs listingLines for the login and fails if the kListingLine redirection is refused. It fetches restore.txt, and diskspace.txt when asked, where only a cancel counts as a failure. Then it converts the line ends and reads the listing. While the shell is still open it traces up to kMostTraced (20) refused records to their files, and last it parses the disk-space lines. That one function is why this file includes Globals, QDir and QFile, and why the header includes BackupFiles.h. The header's comment also calls the class "the backup list brought to this computer", which mixes two jobs.

The windows then repeat part of this. The listing loader first checks unusableSiteText itself and tells the user, even though fetchBackupListing already refuses an empty reports folder with the same text. It then builds the "could not be fetched" text around failure.text and adds refusedRecordsText. The restore command checks isBackupArchiveName and isPlainComputerName, builds restoreSteps with the login from G(), runs them on m_work and writes the cancelled-or-failed text. All of that is plain backup logic sitting behind buttons.

I'm moving the listing fetch out of the session file into backup-level code, probably beside the listing reader. FetchedListing should carry a finished outcome instead of a bare ServerFailure, so the loader only has to pass on what it is given. The restore gets the same shape: one function for the refusal of a name or computer and one for the run, both handing back something the window can show. I'm not adding a second failure-to-text path in the windows, because the fetch already has every fact the message needs: the failing line, the cancel, the refused records. The empty-list text stays in the window, shown only when the outcome is fine and there are no rows, since it depends on which window is asking.

There are edge cases to keep. The unusable-site check has to stay before any server contact, and it is now done once. A listing failure must still leave no old copies, so the deletion stays first. A refused redirection is still a failure, since it leaves the old listing there. A missing diskspace.txt only writes a log line, but a cancel during that fetch still fails the whole fetch. Tracing refused records needs the listing shell to stay open until after reading, so the BackupWork that holds that shell must stay declared outside the block, as it is. The cancelled() accessor goes if nothing else reads it, but that needs a check across the project first.

Other things follow from this. The header loses FetchedListing and its BackupFiles.h include, and its comment now describes sessions, single lines and fetches. The window file drops SiteContext, SaveFile, BusyPointer, QDir, QFile and QSet where they are no longer used. Whatever still calls fetchBackupListing has to include its new home, and the other listing windows probably do.

Tests over the fake server should pin down several things. Old copies in any spelling are deleted before the shell opens. An unusable site name sends nothing and gives the unusable-site text. A refused listing redirection fails with that line named. A missing diskspace.txt leaves the disk list empty without a failure, and a cancel there does fail. At most 20 refused records are traced. A rejected archive or computer name is refused before any question or server line, and a failed restore step gives the wording the window used to build.